The About box, a modal dialog owned by the main window, does not open centred on that window the way a framework's modal dialog does. It should open centred on its owner and be kept inside the work area, so it appears where the user is looking even when the main window sits partly off screen. The UI driver should also check this placement.

The driver in Drive already opens the About box and records facts about it for comparison: whether its owner is the main dialog, and whether the main window is disabled. Nothing yet records where the box sits. I want it to open centred on the main window, using a pure helper, CentredOnOwner, that I can unit-test. It centres on the owner's frame and then clamps each axis into the work area, using max of the area start and min of the centred value and the area end minus the box extent. That order keeps the top-left corner, and so the title bar, on screen when the box is larger than the work area. Odd differences round toward the owner's top-left. The unit tests cover those cases and a work area that does not start at the origin.

The window code that places the About box still needs a look, so that it calls this helper when the box opens. In the driver I compare doubled centres, meaning the sum of left and right, so I avoid rounding. I allow 2 on that doubled scale, which is about one pixel. This covers the odd-difference rounding. In the normal case the main window is fully on screen, so it should write "centre=main". If not, it should write the offset, halved, so a failure shows how far off the box is. std::abs needs cstdlib.